The page operations are now in place, but the book's command menu still behaves as if they were not. Authors see only the book management link; editors and page owners see nothing. The menu should now offer editing, adding, cutting, pasting, deleting and page properties. Each command should appear only where it makes sense for the page's place in the tree and the clipboard, and only to users with the right to use it. Glossary, file upload and assignment commands should stay hidden until those modules exist. Otherwise the new operations can't be reached from the page.

Today the navigation tests treat every page command as belonging to a module that does not exist yet. The list kCommandsOfLaterModules holds edit, add, cut, paste, delete and edit=property alongside the glossary, upload.lp and listassignment entries. The author test expects ListMenu to print exactly the bookadmin.lp link on pages 13, 11 and 16. The editor and owner test expects empty output. Once the menu starts offering page operations these tests fail. More to the point, they no longer describe what the menu is meant to do, so they need rewriting rather than loosening.

I shrink the later-module list to glossary, upload and assignment, which are still not built. Display tests elsewhere keep glossary and assignment, plus notes and media, as "not available". Then I describe the menu by place. Exact string equality would now mean long concatenations of message texts for every page. So for authors I check a set of fragments each page must show and a set it must not. For editors and owners the output stays short enough to compare whole, which also pins down the order and href form.

The clipboard drives paste, so the author test puts page 11 on it through the session keys Cut_PasteID, Cut_PasteTable, Cut_PasteBID and Cut_PastePLevel, at level 2 in book 1. Page 13 is a section. It should offer edit, add at bottom and before, cut, paste cancel, paste at bottom and before, edit=property and the book management link. It should not offer add below or delete. Page 11, the clipboard page itself, should allow add below and delete and offer paste cancel. Pasting it at bottom or before itself makes no sense, so those stay off. Page 16 sits at level 3, which is PageLevelMax. It gets delete and cut, but no add below, because nothing may go deeper. It gets no paste before, because its level differs from the clipboard's level 2.

One subtlety is matching the plain edit link. The property link probably also carries qvAction=edit, so a bare "qvAction=edit" fragment would pass even if the plain edit were missing. I match "qvAction=edit" followed by the closing quote of the href. That way only the link ending there counts. I also keep the dbType=8 update on page 11 from the existing setup. Its meaning isn't spelled out here, so I leave it as is rather than guess. The cases need a small struct holding vectors of fragments, so the file needs the vector header.

For rights, an editor with dbEditType 'append,update' on page 11 should get exactly menuEditCurrent then menuAddBottom, with no cut, delete or property. A reader still gets nothing. The owner of bulletin message 31, logged in as a student in readers, should get only menuEditCurrent for their own message. I rename both tests so their names say what they now check. Failure messages of the shown and absent checks carry the page and fragment, so a broken case points at itself.

Other suites have to move with this. The display test's not-available list drops the page actions. Discussions gain post, reply, join and comment commands and delete for authors. The HTTP hardening tests must refuse cross-site edits and deletes and still accept same-origin ones. A site-level test walks a page through add, edit, move and delete and checks the tree returns to its earlier state. Those carry the behaviour end to end. This file pins the menu's decisions per place, clipboard and right.